The headless test platform can only press Escape and F12, move the mouse and work a bare joystick. Tests therefore cannot cover keyboard steering and firing, pausing, typed text such as name entry, "any key" prompts, a pad's Start button, pads coming and going, or window mode and scaling. The test controls need to reach all of these.

Today this header lets a test move or place the pointer, set mouse buttons and keys, set the stick axes and joystick buttons, set focus, request quit, control video and window availability and refresh rate, and read the last presented frame. The platform input layer is growing: more keys, text typed during a pass, a flag for any other key going down, a Start button and a connected flag on the joystick state, and window mode and smooth scaling. The headless backend needs matching ways to drive and read these. Otherwise the game code that reads them, such as keyboard steering or telling whether a pad plays, cannot be tested.

I add TypeText and PressOtherKey as queued events. They apply only with focus, like MovePointer, so a test can check that unfocused input is ignored. SetJoystickStart and SetJoystickConnected are also queued, and a pad counts as connected after Reset. WindowIsWindowed and WindowScalesSmoothly expose what the game asked for, so tests can pin down the settings without a real display. I need <string> for the text.